The cost rates come only from a fixed built-in table, plus a fixed Dubai charge per kg. A changed price list cannot reach the costing engine, and tests have no way to reprice a quote under different rates. Any rate should be replaceable until the replacement is cleared.

Right now LoadCostRates copies the constant kRates array into the working table. When designState().applicationType is "Dubai" it then sets the charge-per-kg entry to kDubaiChargePerKg. Nothing outside this file can change a rate. So a price list update, or a repricing test that needs a different rate, has no way in. I want a per-index override that LoadCostRates applies last, after the Dubai adjustment, so an explicit price wins over the built-in defaults. I'll keep it as a function-local static array of optional<double>, sized 26 to match kRates. That avoids static initialisation order issues, and an unset entry stays distinct from a zero price.

setRateOverride writes through at() so that an out-of-range index throws instead of corrupting memory. clearRateOverrides resets every entry to nullopt. Both go in the header next to LoadCostRates. An override only takes effect on the next LoadCostRates, not on the current table, so the header comment should say so. Tests should check three things: an override replaces the standard rate, it beats the Dubai charge, and clearing restores the defaults. Tests also need to clear overrides between cases, because the overrides persist across loads.